A sealed archive can carry an init record, and the directory record for that entry may give its local header offset only in a ZIP64 extra block. This happens when the archive's last entries lie beyond 4 GiB. Sealing and checking such an archive should locate the init entry at the 64-bit offset, seal it and report it as a valid init record. Today there is no assurance of that, so large archives may fail to seal or to verify.

An existing test, RecordWithZip64Sizes, covers ZIP64 sizes on the record. Nothing yet pins down the case where the init entry's offset is saturated to 0xffffffff and the real value sits in a ZIP64 block. In that block the sizes are absent, so the offset is the first and only 8-byte field. I want seal to return sealed, check to return ok, and v.init to be true for that layout. If the seal or check path reads the 32-bit offset field of the init entry directly, instead of the value read_directory resolves, it will look in the wrong place. I still need to confirm which of the two it does, and fix whichever path ignores the ZIP64 value.

Building a 4 GiB archive in a test is not practical, so I fake it. I give the last entry a 12-byte ZIP64 extra: header id 1, data size 8, then the offset. I build once to learn where that entry's local header lands. Then I build again with that offset written into the extra. The extra has the same length in both builds, so nothing shifts between them. In each build I also recompute the record's bytes from the local offsets of the runtime entries, so the record stays consistent. Finally I read the directory and overwrite the central record's 32-bit offset, 42 bytes into the header, with 0xffffffff. Only the ZIP64 value then locates the entry, and the test shows whether sealing and checking honour it.